How the chart read-out steps with the arrow keys, Home and End lives only inside GraphForm's key handler, tangled up with the widget code. The stepping rule should be reachable and testable on its own, without a live window. Then every chart can share it and behave the same.

Today GraphForm::Picture1_Key checks for Left, Right, Home and End by hand. It clamps PageLength into 0..PlotPointCount to get the last point. It returns true with nothing done when SampleCount is below 1 or the page has no point. Otherwise it picks the new slot: off the page, Left lands on the last point and Right on the first, and in-page steps stop at 1 and at last. That rule is pure page arithmetic, but it sits in a form method that reads Picture1, so it cannot be checked without the widget. I am moving it into the chart page module as readoutSlotAfter. It takes an enum of the four moves and returns 0 when there is nothing to read, so the form only tests for a slot below 1.

The Qt key mapping stays on the display side. I am putting readoutMoveOf in this header, next to the functions the other windows call, so the chart page module stays free of Qt. That means this header now includes the chart page header. It also needs std::optional and the Qt key constants available, which I should confirm come in through the includes rather than by chance. Tests should pin down a few cases. Left and Right from off the page, including slot 0 and slot last+1, should land on the last and first point. Clamping should hold at both ends. Home should go to 1 and End to last. An empty store or page should give 0. A non-chart key should map to nothing.